Each filter-dialog source file keeps its own private copy of the same small factory. It creates the dialog, runs FinishConstruction on it, and returns it. The histogram dialog repeats the same steps inline. Four copies of one idiom can drift apart, and a new dialog could skip the finishing step. We want one shared way to build a complete filter dialog, used by every factory, with no change in behaviour.

Right now the ext, misc and std filter-dialog files each define an identical `Made<T>()` template inside an anonymous namespace. The histogram factory writes out make_unique, FinishConstruction and return by hand. Every factory switch, such as `MakeExtFilterDialog`, calls its local `Made<T>()`. No shared factory is available to these files. I'll move one template into the header that declares `TFrmCustomCurves`. It is already the common header for the custom-filter dialogs, so every dialog file probably includes it, but I still need to confirm that for each file, the histogram one especially. I'm giving it a more descriptive name, `MadeFilterDialog`, because a plain `Made` in a header is too generic and could clash with other names. The header also needs `<memory>` for unique_ptr.

Behaviour stays exactly the same. The template builds T, calls FinishConstruction, and returns it converted to `unique_ptr<TFrmCustomFilter>`. Since it is a template in a header there is no ODR concern. After replacing the calls I have to delete every local `Made` and grep for any leftover use or any other file carrying its own copy. A test should confirm that each command id still yields a non-null dialog that has finished construction, and that an unknown id still returns nullptr.